When a procedure is replaced while an activation of its compiled register form is still running, the form can end up referring to blocks the procedure no longer keeps alive. A fault raised later then cannot reliably name the statement that failed. The compiled form should keep those blocks available for as long as it exists.

Right now RegCompiler::subBlock checks that the index is not NO_BLOCK and is below proc_.blocks().length(). It then returns the raw BlockRep pointer from the procedure's block table and records nothing. The statements in the RegisterForm presumably refer to those blocks. So the form depends on the procedure staying alive, and a form still running after the procedure is swapped out can hold dangling references when it tries to report the failing statement.

I'll give RegisterForm a blocks vector of counted Faultp<BlockRep> handles, and have subBlock push each non-null block it hands out. That way every block the compiler enters is held by the form itself. Doing it in subBlock covers every path that enters a block without touching each caller. The cost is that subBlock is no longer const, in both the header and the definition. A null result from block() is still passed back but not stored.

The header only forward-declares BlockRep, so I'll declare RegisterForm's destructor and define it out of line as defaulted. I'll also delete copying explicitly.

A test should replace a procedure while its form is mid-run, let it fault, and check that the reported statement is correct.